The command-line examiner reports only each file's status and figures. Once a file has been examined, the map it read and the mass labels it computed are gone, so nothing can show or check the map itself. We want the examiner to be able to keep that labelled map alongside the results, but only when asked, so that plain listings of many files stay cheap. A kind's word, extension and type tag are also kept in two separate tables that can drift apart. They should come from one place. And the examiner's way of quoting a path should be usable by its other messages.

Today `Examine` sets `examineResults.kind` and `fileName`, calls `ExaminePath(file.kind, file.path)`, and returns the path, kind, status and a copy of `examineResults`. The map stays wherever the core left it. There is already an `ExaminePath` overload that fills an `ExaminedMap` (header, squares, labels), and the fuzzer now checks the labelling against that. So I'll add an `ExaminedMap map` member to `Examination` and a `withMap` flag to `Examine`. With the flag set it calls the filling overload into `examination.map`; otherwise it calls the old one and the map stays default-constructed. I'm making it a flag rather than always keeping the map because a folder listing can examine many files, and holding every map's squares and labels would cost memory for nothing. I build the `Examination` first with a placeholder `LoadSucceeded` status and empty members. Then I assign the real status and copy `examineResults` after the call, so the results reflect what this examination left. On a failure the map may be partly filled, and callers should only trust it when the status is 0, as the header comment already says of the figures.

For the kind words I'm dropping `KindWord` and `KindWords` from the header. `KindName`, `KindFromName` and `KindFromExtension` will read `KindTexts` instead, using its `examinerWord` and `extension` fields, and `KindName` can go through `KindTextOf`. `EqualIgnoringAsciiCase` moves to a shared ASCII header. `Quoted` becomes public, takes a `string_view`, and its behaviour is unchanged. The header now needs `examine_path.h` for `ExaminedMap`, and every caller of `Examine` has to pass the flag, which I still need to check across the project.

Tests should pin down several things. `KindName` and `KindFromName` should round-trip for both kinds and reject other words. Extensions should match in any letter case. The status should be the same with and without the map. With the map kept, its labels should agree with the literal labelling; without it, the map should be empty.